The simulator that plays TWS for our API client has no market data at all. It does not answer a quote request, a cancel of one, or a request to switch the data type. So the client's new market-data path has nothing realistic to talk to. We want the simulator to stream a stock's bid, ask, last and close the way TWS does. It should switch to the delayed tick types when live data isn't permitted but delayed was asked for. It should refuse with TWS's not-subscribed error when neither applies, and reject a cancel for an unknown line with TWS's error.

Today this shared definitions file covers orders, contracts, positions, account summary, PnL, symbol search and current time. The client-to-TWS ids start at PLACE_ORDER 3 and the TWS-to-client ids start at ORDER_STATUS 3. Ids 1 and 2 in both directions are absent. There is also no notion of tick types or market data types. The front end that dispatches requests therefore cannot decode a quote subscription or reply with ticks. The client side is gaining market-data support: REQ_MKT_DATA, TICK_PRICE, TICK_REQ_PARAMS and the delayed tick numbers. The simulator has to speak the same numbers, or the tests only exercise one half of the protocol.

The ids I need to accept are REQ_MKT_DATA 1, CANCEL_MKT_DATA 2 and REQ_MARKET_DATA_TYPE 59. The ids I need to send are TICK_PRICE 1, TICK_SIZE 2, MARKET_DATA_TYPE 58 and TICK_REQ_PARAMS 81. The values have to match the client's table. I am not copying the client's extra incoming ids (option computation, generic, string, EFP, snapshot end, reroute) because the simulator never sends them. The definitions here should stay limited to what the server actually produces.

For the tick types I want one small namespace holding the stock quote line. Live BID_SIZE 0, BID 1, ASK 2, ASK_SIZE 3, LAST 4, LAST_SIZE 5 and CLOSE 9. Delayed 66 to 71 for bid, ask, last and their sizes, plus DELAYED_CLOSE 75. The data types LIVE 1, FROZEN 2, DELAYED 3 and DELAYED_FROZEN 4 go in a separate namespace. The session records the requested type and the front end compares against it. I could have written the client's style of a single market_data namespace with TYPE_ prefixes. Matching this file's existing grouping of one namespace per concept reads better next to to_client and from_client.

The behaviour I'm building in the front end decides which constants matter. Delayed data is served only when the no_live_data fault is set and the session asked for DELAYED or DELAYED_FROZEN. With the fault set and no delayed request, the reply is error 354 with "Requested market data is not subscribed. Delayed market data is available." and nothing follows it. Cancelling a line that isn't open gets error 300, "Can't find EId with tickerId:" with the id appended. I'm adding both codes and texts beside the existing error entries. A price that is not yet known goes out as -1 with size 0, the way TWS marks no value. The close is sent only on the initial burst and only when a previous close exists.

Other pieces have to land with this. The session needs a map of open lines and a stored data type. The message parsers need the new request ids. The front end needs the request and cancel handlers, plus a quote fan-out that probably loops over ready sessions and their lines. The cancel_never_confirms fault is a separate addition going in alongside. I still need to check that the encoder has tick_price, tick_req_params and market_data_type builders at the field layout the client's decoder expects. The client's tick_price reads size from message version 2 and the attribute mask from version 3.

Tests should pin down several things. A live subscription yields TICK_REQ_PARAMS, then MARKET_DATA_TYPE 1, then bid and ask ticks 1 and 2, last 4 if present, and close 9. With no_live_data and type 3 requested, the same sequence carries MARKET_DATA_TYPE 3 and ticks 66, 67, 68 and 75. With no_live_data and no delayed request, only error 354 arrives. A quote with no bid yields price -1 and size 0. Cancelling twice gives error 300 with the id in the text the second time. An unknown contract still gets the no-security-definition error.